When the user reloads from a different store and then cancels, the store shown should stay locked as before. The store the cancelled load was reading should also stay locked until that load has actually stopped. Otherwise another program could open it too early, and the load's sweep could take that program's saves for debris.

Today frmMain::ReloadDatabase calls mMain::OpenStore, which for another store takes the new lock at once, before any collections are read. ReloadWork::Load then runs BackgroundLoad, and on Cancel it hands the load to an AbandonedLoad that outlives the dialog. Nothing ties the new store's lock to that abandoned load. I want the open step to return the new lock without adopting it. That result is a NextStore, made by a new OpenNextStore, which OpenStore then wraps. ReloadDatabase adopts the lock only after Collections::Install. It passes the lock to Load by reference, which on Cancel moves it into AbandonedLoad.

Inside AbandonedLoad, m_store has to be declared before m_load. Members are destroyed in reverse order, so the load's destructor waits for its thread before the lock goes. When the store reopened is the same one, the NextStore is empty and adopting it does nothing. I still need to check that case still re-locks correctly. A test should check that after a Cancel the old store is still locked and the new one stays held until the abandoned load finishes.